The sources are inconsistently formatted. Include order, line wrapping, brace placement and comment spacing vary from file to file, including the analyzer window. We want one consistent formatting style applied across the project, with no behaviour change. That keeps diffs clean and reviews focused on real changes.

In this file the includes are nearly alphabetical, but QValueAxis sits ahead of QVBoxLayout. That is the case-insensitive order, not the plain ASCII order a formatter's include sorting would probably produce. The "Copy Values" action in buildMenus is wrapped onto two lines even though it fits within a longer column limit. The neighbouring "Copy Graph" call really is too long and stays wrapped. Other files in the project show the same drift: K&R braces on functions, two spaces before trailing comments, and short one-line function bodies.

I apply the project-wide formatter configuration rather than fixing spots by hand, so every file converges on the same rules. In this file that means reordering the two includes and joining the "Copy Values" call onto a single line. Nothing semantic moves. The lambda captures, the connections and the printGraph slot stay the same. The only check needed is that the project still builds and behaves the same. Reformatting can't be unit-tested, but running the formatter a second time should leave the files unchanged.